The examples folder should let someone make each document's figure with plain `make figures`, with no hand-written script for that document. Today only the scripts are checked to make their pictures, so nothing guarantees that a document's figure matches what the driver shows when the document is opened. A figure that differs from the opened document would mislead readers, so each made figure must match the opened one pixel for pixel.

Today the examples test copies the examples directory into a temporary folder, runs each script there and checks that the pictures appear. The `.ilvaron` documents themselves have no path to a figure that needs no script. The Makefile should gain a `figures` target that turns each document into a PNG beside it. For the check to mean anything, the PNG has to be the same image the driver draws when it opens the document, not a second rendering path that could drift. So the test should not just look for files. For every `.ilvaron` in the copied directory, I run a scenario that opens it and saves the plot to a scratch PNG. Then I read both images and require equal width and height and zero differing pixels over the whole area.

There are a few edge cases. The Makefile needs to know which script runner to use, so I pass `ILVARON_SCRIPT` on the make command line. The make output goes to a log in the temp directory, so a failure can point there. If the directory has no documents at all, the loop would pass without checking anything, so I require at least one. The temp directory is removed unless an ASSERT stops the test early, so the evidence is kept when a fatal check fails but not when only the pixel or document-count EXPECT fails. Other tests that now expect two clipboard flavours are probably part of separate work and do not bear on this one.